A run played against the wall clock and a headless run of the same scenario can come out differently: the wall-clock run fires tasks when it happens to read the clock, not at their due times. Both should see the same passes at the same times.

Today `runHeadless` steps the loop with `runNext` while the next due time is within `until_` and `stop` has not fired. It then runs the loop to `until_` and finishes. The plain wall-clock driver in `playPlain` has its own loop. It reads the stopwatch and calls `catchUp` up to that time, checks for output failure, quit and the end, and sleeps toward the next due time for at most one second each turn. Because it catches up to whatever time the clock showed, its passes follow clock reads and not task due times, so the two drivers drift apart. I could patch `playPlain`'s loop to mimic headless, but two stepping loops would keep diverging.

Instead I'll put one stepping routine on `Simulation`, `playToEnd`. It takes a `reach` hook that hears each due time, and then `until_`, before the step. The wall-clock driver uses the hook to sleep until then, and headless passes no hook. It checks `stop` after `reach` and before running, returns false without running on, and doesn't call `finish()`. `runHeadless` finishes only on true. Once the tracker has quit, it skips the final `reach(until_)`. `playPlain` then says "the story is over" only when not terminated, and reports an output failure on false. Tests should show the event output of a wall-clock run matching a headless run of the same scenario, and a stopped run leaving the observer with no exit.